The headless trace command always starts its virtual clock at zero, so it never checks what happens when the real millisecond timer wraps. That timer is 32 bits, and after about 49.7 days of uptime it rolls over past 4294967295. A presentation running at that moment could glitch, for example with a huge frame delta or a scene jump, and today nothing reproduces it. I want a way to run the trace as if the timer had already been running for a chosen number of milliseconds, so the wraparound can be driven on purpose and its output checked.

Right now runTraceCommand builds a list of frame times with frameTimes, either from --fps, where frame i falls at i*1000/N ms, or from summed --deltas. The list always begins near zero and stops at --to, which defaults to 17000. Those times are then fed to headless::Runner. Because everything starts at zero and --to can be at most UINT32_MAX, a run never crosses the 32-bit limit. So the runner's own delta logic is never tested against a timer that wraps.

I'll add a --start-ms option, parsed the same way as --to through headless::parseWholeNumber over 0 to UINT32_MAX, and stored in TraceOptions as uint32_t startMs with a default of 0. Once frameTimes has built the list, I add startMs to each entry as plain uint32_t arithmetic, so the sum wraps modulo 2^32. That is exactly how a device timer that keeps only its low 32 bits reads. I don't want to teach frameTimes about offsets or switch to 64-bit times. The point is for the runner to see wrapped readings, and applying one shift at the end leaves the --fps and --deltas paths untouched. It also keeps --to meaning the span of frame times before the shift, which the help text has to say clearly. The new flag goes into knownOption and kUsage as well.

A few edge cases. With startMs 0 the output is unchanged. With a start such as 4294967295 minus a few hundred, the wrap happens inside the run, and a later time reads as a small number. Differences taken in uint32_t still come out right, which is what the code comment claims. Whether the runner really takes its deltas that way is something I still need to check. If it compares times with less-than, or widens them to signed or 64-bit values before subtracting, the trace will show that bug. The printed nowMs will probably be the wrapped value, and that is fine. Values outside the range, or anything that isn't a number, get the same style of error message as --to.

For tests, --start-ms 0 should match a run with no flag byte for byte. A start just before 2^32 should give the same deltaMs, scene, flash and fired sequence as a zero-start run, with only nowMs shifted and wrapped. Passing 4294967296 or a negative number should be rejected with the new error.